When a DX cluster sends its login prompt without a line end and then sends a complete spot line in a separate network write, the spot is lost. It never reaches the spot list or the band map, because it appears to get glued onto the end of the prompt and is no longer recognised as a spot. Spots that arrive after a prompt should be handled like any other spot: placed in the spot list with the right call and frequency. The receive log should show the prompt on its own line, followed by the spot.

My reading is that the line assembler keeps a partial line pending and shows it in the receive log when it looks like a prompt (such as "login: "). It holds it back only when it could be the start of a spot. Text that arrives in the next read then probably extends that pending text. So "login: " followed by "DX de K1A: ..." becomes one line that does not begin with the spot mark and is never parsed as a spot. The cause is that a tail already shown to the user is still treated as open for continuation, even when the next read clearly starts a new spot.

The fix I want is in the line assembly, not the parser. Once a pending prompt has been shown and the following text starts with the spot mark, the prompt should be closed as its own line, "login: \r\n", and the spot should start fresh. I will not drop the prompt or make the parser search mid-line for the mark. That could misread ordinary text.

The edge cases are these. The mark can be lower case. The spot's line end can arrive in a later read. The mark itself can be split across reads, and that part is held back rather than shown. A prompt can arrive in two parts. Other text that does not start a spot should still continue the prompt. With "DX only" listing on, the log should show just the spot, without the prompt. Beyond unit tests on the assembler and the service, I will add a real socket test. A local TCP server writes "login: ", and the test waits until the log ends with it. The server then writes spotLine(25) in its own write. The test checks that ring slot 49 holds JA25ABC at 14.025 and that the log ends with the prompt, CRLF, and the spot.